When NTLM version 1 cannot find any DES implementation, it throws the generic EIdOSSLCouldNotLoadSSLLibrary. Callers then cannot tell "NTLM lacks DES" apart from any other missing TLS library. NTLM should raise an error of its own in that case. That error must still be caught by existing handlers for the missing-library error and must keep the message "Could not load SSL library.".

Today there are three places that throw EIdOSSLCouldNotLoadSSLLibrary(RSOSSLCouldNotLoadSSLLibrary) directly: the TIdNTLMAuthentication constructor when NTLMDesAvailable() is false, and both DES loops in ResponseFor and NTLMLMResponse. I want them to throw a subclass instead, EIdNTLMDesUnavailable. It derives from EIdOSSLCouldNotLoadSSLLibrary, so current catch sites keep working and the message text stays the same. I'll put the throw in one helper, RaiseNTLMDesUnavailable, defined next to the DES code, so the three sites cannot drift apart. A plain new exception type unrelated to the TLS one would break existing handlers, which is why it has to be a subclass.

NTLMDesEncrypt and NTLMDesAvailable now sit in the public NTLM header. I'll move them, with the new exception and the helper, into a DES header of their own. The DES sources then include that header in place of the platform one and the full NTLM header. The header comment should name the new error. The test must cover both kinds of host. Where DES loads, it calls the helper directly. Otherwise it constructs the scheme. Either way it catches the base type and checks the dynamic type, that ClassName() is "EIdNTLMDesUnavailable", and the message.